On a BRISA mask, the mask-space check bounds objects by the 88 mm circle used for every non-VORAN mask. BRISA's plate is smaller than that circle: 151.892 by 113.792 mm, with chamfered corners and notches. So openings that fall off the real plate are accepted and would be cut across its outline. Objects on BRISA masks should be judged against the plate itself.

Today bound_fault treats M_quill as a special case through subfield_fault. Every other mask type goes through Xcircle(q, {0,0}, radius), and the radius is VORAN_RADIUS or OTHER_RADIUS. A BRISA object at (0, 80) with length 2 therefore passes, though it is well off the plate. I will look up the mask type's plate with plate_of(mtype). When there is a plate, I will test the opening with on_plate instead of the circle. I will not add a rectangle test here, because a box would miss the chamfered corners and the notches. Putting the outline in one shared place also lets slit extension stop at the same edge. QUILL keeps its subfield path, and masks without a plate keep the circle. The message and level 1 stay as they are.

Tests should pin the edges near y = 56.7 and 56.8, and near x = -73.9 and -74. They should also check a corner chamfer near (71.5, 51) and a notch near (50.8, -55.5). The old BRISA case at (0, 80) has to become a fault. The expect_inside check for written files must bound BRISA by the plate box, not by the circle.